When the answer separator is a single character, reading the answers cell makes three separate passes over the text: one to count separators, one to look for double quotes and one to look for bars. This cell is read for every row, so a large import does repeated work. The same results should come from one pass, with no change in behaviour.

Right now rightsOf counts the separator with std::count when the separator is one character, or with text.count when it is longer. It then calls holdsChar twice, once for '"' and once for '|'. That makes three walks over every answers cell whenever the separator is not empty. The comment already says the one-character separator is counted "in the same pass", but the quote and bar checks still scan the text on their own. I plan to fold all three into one loop for the one-character case. The loop compares each QChar's unicode value with the separator, the quote and the bar, adding to marks and setting the two flags. The multi-character and empty-separator path keeps its current form: count(separator), or 0 when the separator is empty, plus the two holdsChar calls. Merging the substring count into a character loop would gain little and would make the code harder to follow.

One edge case: the separator itself could be '"' or '|'. With a single loop the counts and flags still come out the same as from separate scans. A test should check that, for both separator kinds, marks, quotes and bars match what the old code gave. It should cover "a;b", "a; b", quoted text, text with bars, an empty cell, and a separator that is one of the special characters.